The mask-choice tests check the library's word-wise penalty scoring against a plain reading of the rule, but they leave out cases the word-wise code can get wrong. No crafted size makes the last pair of columns straddle two 64-bit words. No test places a middle dark run one or two modules longer than 3u, which matches no finder-like unit, next to an exact run. The scoring code is being reworked around how row words are fed in, so the tests need to cover these boundaries and catch any disagreement with the rule.

Right now the crafted-matrix test runs sizes 21, 45, 77, 101 and 177 through `qvbarqr::remainingPenalty` and compares each result with the test's own `remainingPenalty`. In the library, the 2 x 2 block count builds same-pair masks with a shift that pulls bit 64 from the next word, and it limits columns to those below n − 1. I am restructuring `sameColourBlocks` so it takes the size and a row-producing callable rather than a `ModuleMatrix`, with the shift folded into a pair-building lambda. That rewrite can easily get the word boundary wrong. At sizes 65 and 129, columns 63/64 and 127/128 form a pair split across two words, and none of the current sizes makes such a pair the last one. So I am adding 65 and 129 to the size list and noting the reason in the comment above the test.

The finder-like rule has a separate trap. A middle dark run of 3u+1 or 3u+2 modules does not fit unit u, and it should not be counted as a pattern of some other unit either. A word-wise matcher that works with run lengths or masks could still count it. I am adding a second test at size 45. For units 2 and 3 it places a pattern on every fourth line with `putPattern`, lengthens the middle run by 0, 1 or 2 modules, and does this in rows or in columns. The start position cycles between column 0, the far edge (kSize − 7u) and 10, and the light before the pattern varies with line % 5. Lengthening by 0 keeps exact patterns as a control.

Each failure message should report the unit, how much the run was lengthened and the orientation, and include the ASCII art, so a mismatch can be found quickly. Other callers of the scoring code probably need to be checked against the new `sameColourBlocks` signature.